Reloads of the unrated order list sometimes remove orders that nobody has rated yet, and once removed they do not come back. A row should leave the list only when there is proof for that order: its own record says a side has rated it, the platform confirms it when asked about that order alone, or its rating period is over. Merely failing to appear in a listing is not proof. Wrongly dropped orders can miss their rating window, so the reload has to be conservative about what it removes.

Today a changes-only reload runs two incremental listings per window in `ListChanges`, one with `kRateUnbuyer` and one with `kRateUnseller`. A trade that shows up in only one of them goes into `ratedOnOneSide`, and `MergeReload` drops it. A full reload drops every row that was listed at the start but is missing from the fresh listing. Both rules treat absence from a listing as evidence of rating, and that is where the wrong removals come from.

The two-listing scheme reads each trade at two different moments. If a trade is modified for any reason between the buyer-side listing and the seller-side listing, it falls out of the second listing's modified window and looks as if it were rated on one side. The existing guard, which clears the list when a window runs past one page, does not cover this case. The full listing has a separate paging problem. The shop keeps changing while the pages are read, so a trade that leaves between two pages moves every later trade up one place, and the first trade of the next page is never seen.

For the changes reload I want a single listing per window with no `rate_status`. It should ask for fields that carry both sides' rating flags, so that everything a record says about both sides was said at one moment. A record with `buyerRated` or `sellerRated` set to `Said::Yes` goes into what I will call `ratedSide`. Only a record where both flags are `Said::No` and the order is still within its rating period counts as unrated on both sides. A record whose flags are unknown lands in neither group, so it is not dropped and not appended. Since only positive evidence removes a row, a trade missed through paging simply stays, and the `onePageEach` clearing can go. I will still break out of the window loop on `ListingEnd::GaveUp`. Stats now accumulate only into `report.buyerSide`, and the problem text is built with `kChangesListing`. The listing helper has to leave out `rate_status` when it is given an empty one. The per-side `sellerSide` figures are no longer filled here, so their readers probably need a look.

I considered making the full listing more robust, for example by relisting, but that does not remove the race. Instead, a row that a complete full listing did not bring goes into `report.notListed`, and the run asks the platform about each such order individually. I will only drop such a row immediately when its `endTime` parses and `WithinRatingPeriod` says the period is over at `PlatformNow()`, because nothing can rate it anymore. A row whose end time does not parse is kept and asked about rather than dropped. The header comments and the `LoadReport` fields need to match this, including a count of the not-listed rows that stayed.

Rows that were not listed at the start keep their current treatment in both branches, so orders that finished during the reload are still appended and never dropped. The rename from `ratedOnOneSide` to `ratedSide` also runs through `SyncUnratedOrders` and the lambda it posts.

Tests should pin down four cases:
- A changes record with either flag `Yes` drops a row that was listed at the start.
- A record with unknown flags neither drops nor adds anything.
- In a full reload, a missing row whose period has expired is dropped, while a missing row still within its period, or with an unparseable end time, ends up in `notListed` and stays in the list.
- Rows that were not listed at the start are left alone.